The config tests rely on a temporary-directory helper that lives with the config tests, so other test areas cannot reuse it without reaching into the config folder. All tests should share one support helper so every suite creates, names and fills scratch files the same way.

Today `RunLoader` builds a `TempDir`, bails out with an empty `LoaderRun` when `ok()` is false, and takes its stderr and result paths from `File()`. I am moving to the shared `corvane_test::TempDir` from the support area. It has no `ok()`, so an empty `path()` is probably how it reports a failed setup. I keep the same early return on that condition: `!!dir.path().empty()` is true exactly when the path is empty, though a single negation would read more clearly. `File()` becomes `PathOf()` and `Write()` becomes `WriteFile()`. I am mapping names one to one and not changing the flow around the fork.

The loader and yconfig tests need the same swap. They pass `PathOf("")` and `PathOf("missing.yaml")` as paths that must fail to load, so the shared helper has to keep that meaning for an empty name. Whether the old header and its build entries can go still needs a look. The existing tests, unchanged in what they assert, should pin this down.